When I open a dataset folder that holds no images, the offer to open one of its splits is unreliable. It should find the dataset's data.yaml (or data.yml) in that folder or up to two folders above. It should list the split folders that file names, resolved the way the training engine resolves them, including Roboflow's "../train/images" entries. Only splits that actually contain images should be offered. Otherwise users land in an empty folder with no guidance.

Today `choose_split_folder` asks `find_dataset_manifest(folder)` for a manifest path and then calls `manifest_split_folders` on it. The class-name lookup is becoming stricter: a manifest now counts for a folder only when its entries lead to that folder. That rule suits class names. It cannot serve here, because the folder being opened holds no images and is normally the dataset root, not a split. So this offer needs its own search, and that search should not care whose names the manifest carries. I'll walk from the folder upward over three levels (the folder and two above), trying data.yaml and then data.yml at each level. I'll read each candidate with `read_dataset_manifest` and keep the first that has a non-empty `split_folders`. A manifest without splits is dropped, and the search goes on to the next name or level. `cdUp` failing at the filesystem root ends the walk early.

Reading once gives me the parsed `DatasetManifest`. The split folders come from it directly, resolved as the engine does, and `manifest->path` feeds the relative choice labels and the prompt text. Splits without images are still skipped, and Cancel still returns an empty string. A test should build a Roboflow-style tree with data.yaml at the root and open that root. The offer should list train, valid and test, and a data.yaml with no split entries should produce no offer.